Every save first makes a full byte copy of the agent and mask files it is about to replace, keeping them as the previous save. That makes each save read and write the whole pair an extra time. Keeping the previous save should cost less where the file system allows it. It must still survive a kill at any point, and a hand-edited file written in place must still not change the previous save.

Right now the save path calls `StageCopy` for both files. It copies the pair in place into `<codename>.previous` under its number, and only then writes the new pair. The header comment says copies, not hard links, were chosen so that `corvexis-save encode > ace.mlk` would not also change the previous save. But the game never writes a saved file in place: it renames the new file over the old one. Once the new pair is in place, a link in the previous folder is the only remaining name of the old file. So a hard link holds the bytes as well as a copy would, and costs no reading or writing. Where linking fails, I fall back to a byte copy.

One subtlety follows from this. Before the new pair lands, the kept link is the same file as the pair in place, so it is not the previous save. It is no older than the current pair, and the next save keeps it anew. A save that failed after keeping may leave a kept copy that is already a link to the same file. The rename then leaves the temporary name behind, so both staged files must be discarded after a successful commit.

I also want `KeepAsPrevious` to return the number it kept. `LetGoOfOlderCopies` can then skip reading the kept files when that number is just before the new pair's. The header comment has to be rewritten to describe links.

Tests should pin down these points:
- After a save, editing the live file in place leaves the previous copy unchanged.
- A second save after a failed one leaves no stray temporary file.
- The copy fallback works where links are unavailable.